The course register tests can carry on after their setup has already failed. Seeding the table, picking a course from the combo box and typing keys into the par boxes can all fail, but the test then goes on and reports some later, unrelated mismatch, or even passes. Each test should stop at the first setup step that fails, including a window that never shows. The par validation tests also need to follow the course-par helpers' current interface: the problem text comes back with the result, and the values are looked up by column name rather than by position.

At present `seed` is a void function that wraps its INSERT in `QVERIFY`. In Qt Test, `QVERIFY` records the failure and returns from the function it sits in, which here is `seed`. The test slot that called it carries on with an empty courses table, so the first visible failure is something like the combo count being 0 instead of 2. The `Courses` driver has the same weakness: `pick` throws away whatever `test::pick` reports, and the static `typeKeys` wrapper discards the outcome of `test::typeKeys`. No test checks that the window actually came up before it starts clicking buttons.

I could move each helper's body back into the test slots, but the seeding SQL is long and several tests share it. A non-fatal logging mechanism would not stop the test. So the helpers report success as a bool, and the slot wraps each call in `QVERIFY`, which aborts the right function. `seed` runs the INSERT under an `if` and returns false when it fails. `pick` passes on the result of `test::pick`. I drop the `typeKeys` wrapper and call the shared `typeKeys` directly inside `QVERIFY`, the way the score card driver already uses it unqualified. Every test that builds a `Courses` first verifies `c.shown()`, so a window that never appears fails at that point rather than at some odd focus comparison later. The same pattern goes into the players, score-add and search tests. The score card's `fill` becomes `[[nodiscard]]` bool because it chains picks, a focus check and key typing.

The `parSums` test also has to follow the par helpers, which now live behind `masterdata/coursepar.h` rather than the registers header. `parValues` no longer takes a `QString*` for the problem. It returns a result that is false on failure and carries the text in `error()`. So the test keeps the result for "four" in hole 4, and checks both that it failed and that the error names "hole 4", printing the error as the message. The same goes for an empty Course Par, where the error must mention "Course Par". On success the values are keyed by column name, so the checks read `hole1` as 4.5 and `coursepar` as 72.0 instead of indices 0 and 18. The old index form tied the test to the column order of the INSERT. The name form pins down the column each value is bound to.

Some edge cases matter. A failing `QVERIFY` inside a bool-returning helper would not compile, since the macro's bare `return` does not match the return type. That is another reason to use plain `if` and `return false` there. Combining the failure and the error check in one `QVERIFY2` means a wrongly successful result reports its empty error instead of dereferencing nothing useful. I keep the SQL text exactly the same, including the 4.5 par on Lahinch's hole 18 and the stored par of 99, because `loadingWritesParsThenTheStoredCoursePar` depends on those odd values.

The search tests need the matching updates. `filterFor` loses its out-parameter and `searchRounds` becomes `rounds::search`. The old check of the generated `where` string changes to asserting that an all-entries criteria sets no player, course or competition and keeps the from date. I should still check that `Driver::shown` and the free `typeKeys` are declared in the shared test header with these semantics.

The tests should pin down two things. Setup failures now stop the slot at the first failing seed, show, pick or typing step. The par validation reports the offending hole or the missing Course Par through its result, and binds values to the named columns.